Constant-alpha blending of one surface onto another (CopyAreaAlpha and its colour-keyed variant) is slow. Every pixel re-checks the colour depth at run time and re-clamps the alpha. These copies sit on hot drawing paths. I want them faster, with output that stays bit-for-bit identical to the current exact per-channel arithmetic at 15, 16, 24 and 32 bits, including any clipped row width.

Today `BlendStored(depth, s, d, alpha)` is the one blend routine. It clamps alpha with `ClampAlpha(alpha, 255)` and switches on `depth` on every call. For 15 and 16 bits it mixes the 5/5/5 and 5/6/5 fields through `Mix255`. For 24 and 32 bits it loops over three byte channels, and at 32 bits it keeps the destination's top byte. For an unknown depth it returns `d`. `BlendN<Depth>`, the area-alpha loop and the keyed loop all call it per pixel, even though their depth is already a template argument and the alpha never changes inside a copy. So the branch and the clamp are pure overhead, and the row loop can never treat a span as a whole.

My plan is to drop `BlendStored` and use a depth-templated `BlendStoredAt<Depth>` that takes an already-clamped weight. Callers clamp once, outside their loops. For the unkeyed area copy I will blend whole rows with `BlendSpan<Depth>`, which can probably work on several pixels per machine word and finish the leftover pixels one at a time. The keyed copy has to test each pixel against the key, so it stays per-pixel but uses the clamped weight. The templated helper still has to keep the 32-bit top byte and round exactly as `Mix255` does today. The existing exact-arithmetic test uses a 4-pixel clipped width. I will widen it to 7×4 with a 5-pixel clip, so that the 24- and 32-bit paths run both full words and a tail, and still compare every pixel, inside the clip against `ExactBlend` and outside it against the original destination.